After a run, the host's dlopen path keeps the plug-in library mapped when it is closed, so a second load reuses old static state and a rebuilt file is not picked up. Closing should really unload it, as it already does on Windows. The extra "current directory afterwards" transcript line should also go.

open_library prefixes "./" to a bare name and opens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment says the flag exists so that memory the plug-in allocates once for its lifetime, such as the setup tool table, stays reachable and does not show as a leak. The cost is that closing does nothing on this platform. The Windows close_library calls FreeLibrary, so the two platforms behave differently. Each later open also sees globals left over from the earlier run. I will drop the flag and keep RTLD_NOW | RTLD_LOCAL, and remove the comment, because its reason no longer holds. I am not working around the flag by resetting plug-in state by hand, since the host cannot know what a plug-in holds.

After this, that one-time allocation will probably show up in leak reports, so the leak-check setup needs a look. Any atexit handler or thread-local destructor a plug-in registers would then run against unmapped code, so that needs a look too. In the same change I am removing the "current directory afterwards" line from Host::run and its expectation in the FileServices test. A test should load a plug-in, close it, load it again, and check that its static state starts fresh.